The ISP programmer class and the serial-port wrapper it drives name their members in PascalCase: IspTransfer, IspSend, IspReply, EnterProgramming, WriteFuses, SetTxd, WaitMillis and so on. Most of the code around them names members in camelCase, for example chip->fuses(), runsProgram(), clock.advance() and storageError(). Code that calls into both reads unevenly, and it is easy to guess the wrong case. I want the members of Isp, the serial wrapper and the test clock renamed to lower camelCase. Behaviour must not change, and every caller, including the test suites, has to use the new names.

Today Isp exposes IspTransfer, IspSend, the public IspReply field, and the operations EnterProgramming, CompleteEnable, ChipErase, WriteFuses, LoadPageWord, WritePage and LeaveProgramming. Its implementation calls com_.PortLost, SetRts, SetTxd, SetDtr, WaitMillis and GetCts on the Rscom wrapper. This virtual-chip test file uses the same PascalCase names through b.isp and b.com. In the same tests it calls b.chip->fuses(), b.chip->runsProgram() and b.clock.advance(). The recording tests also call TestClock::ClockMillis. Nothing misbehaves. The cost is readability and the constant doubt about which casing a given class uses.

The plan is a plain rename to lower camelCase across Isp, the Rscom wrapper and TestClock. Bodies, argument order, timings and return values stay exactly as they are. EnterProgramming still pulses DTR, sends 0xAC 0x53 0x00 and returns whether the reply was 0x53. ChipErase still waits 10 ms. One choice needs care. GetCts becomes cts() rather than getCts(), because the other read-only members in this codebase, such as fuses() and clockHz(), carry no get prefix. IspReply becomes ispReply. I keep the isp prefix rather than shortening it to reply, so a grep for the old concept still finds it and the comments that refer to it stay accurate.

The other route would be to keep the old names as deprecated forwarding wrappers and move callers over gradually. These classes are internal and every caller lives in this project, so the compiler will flag anything I miss. Wrappers would just leave two spellings for people to choose between, which is the very confusion I want to end. A single sweep is cleaner.

For this file the edits are mechanical. The writePage helper uses loadPageWord and writePage. The enable test uses enterProgramming and completeEnable. The erase, fuse, lock and persistence tests use chipErase, writeFuses and leaveProgramming. The stray-clock and reset tests use com.setTxd and com.setDtr. The refusal test reads isp.ispReply and still expects 0xFF. The KitBench helpers such as enable, read, instruction and holdReset probably forward to the same members internally, so their bodies need a look as well. The recording test for Isp needs its data-row labels renamed too, e.g. "enterProgramming" and "completeEnable", so test output matches the code. Any comments that mention the old names, like the header note that ispTransfer shifts into ispReply, should follow. Other users of Rscom or TestClock outside these files still need checking.

One edge case needs attention. The test's own free helpers keep their names: writeFuses(path(), …), writeFile, readFile and writeEeprom. writeFuses(path(), …) now shares its name with b.isp.writeFuses. There is no clash, because one is a free function taking a path and the other is a member called through b.isp. I still want to read each call site to be sure the right one is used. I also need to check that no caller takes member-function pointers to the old names. A lambda such as Operation([](Isp& i){ i.enterProgramming(); }) is fine.

No new test is needed, since behaviour does not change. The whole point is that every existing assertion passes unchanged. That covers the exact bit timings and the 5.82 ms and 4.4 ms totals from clockMillis, the fuse echoes, lock handling and storage persistence. If any value shifts, the rename touched more than names. A clean build with no leftover PascalCase references is the second check.